When I edit a model in another program and save it, or save its MTL, textures or a glTF's buffers, the vantrel-view window keeps showing the old version. I have to close it and run the command again. The window should pick up saved changes on its own, and there should be a way to turn that off.

In this option table, vantrel-view's options run from conversion flags like --flat and --timings to --print-scene, then help and version. Nothing covers following the model once the window is up. The viewer is getting a --watch MODEL argument that does the actual following. ViewerArguments passes it by default through a new bWatch field that starts true. So this file only needs the opt-out: a kOptNoWatch id placed before kOptHelp, a "--no-watch" entry with help text, and a case in ParseOption that clears o.bWatch.

I make watching the default rather than an opt-in because a window on a model being edited is the common case. ViewerArguments already skips --watch for screenshots, for a scene folder the user gave, and when sKeepDir is set, so --no-watch only matters for a plain window. A test should check that --no-watch parses without an argument and leaves the rest of the parse unchanged. It should also check that the help lists the new option.